On GNOME, the app's widgets do not look like the rest of the desktop. They should use the Adwaita style when it is installed. That style should be light or dark to match the desktop's preference and follow it when the preference changes. If the user has picked a Qt style themselves, or the desktop is not GNOME, nothing should change.

Right now AppDelegate builds a DesktopAppearance on the session bus. That object reports prefersDark() and signals changed, but only the content theme uses it. The widget style is left as Qt's default. On GNOME this means the chrome does not match the desktop, and it stays light when the desktop goes dark. I plan to put the decision in a pure function, DesktopStyle::choose. It takes the desktop string, the installed style names, whether the desktop is dark, and whether the user picked a style, and it returns a style name or an empty string, meaning leave things alone. A separate apply call does the actual work. AppDelegate calls apply once at startup and again on every changed signal, using prefersDark().value_or(ContentTheme::systemIsDark()) as the dark flag. Keeping choose free of side effects means I can test it with a table and do not need a real QApplication style.

The desktop value can be a list such as "ubuntu:GNOME", so I match the GNOME entry inside it, not the whole string. The test should check these cases. GNOME with the styles installed gives "Adwaita" when light and "Adwaita-Dark" when dark. GNOME with only Fusion installed gives an empty string. A user's own style choice always wins. KDE and an empty desktop give an empty string.